When the application exports the ledger view to a spreadsheet, some rows can have text values that had to be cut short to fit. The export finishes with no word about this, so the user never learns that the file differs from the database. After a completed export, the user should be told which rows were cut. A cancelled or failed export should say nothing about it.

Today TExportCommand::exportTo runs exportLedgerView with a progress dialog. The callback moves the dialog forward and returns false once the user cancels. The bool the exporter returns goes straight back to the caller. The exporter now returns an ExportResult, which carries a complete flag, the row count and the list of cut rows. The command-line export already prints cutRowsMessage(result.cutRows) to standard error, and the GUI has to tell the user the same thing. I keep exportTo's bool return as result.complete so its callers probably need no change, though that is worth a check.

I reset the progress dialog before showing anything, because it has autoClose and autoReset turned off and would otherwise stay on screen behind the message. I only inform the user when the export completed and cutRows is non-empty. A cancelled export then stays silent, and so does a clean one. The message is a modal information box parented to m_window. It reuses cutRowsMessage so its wording matches the command-line tool, and its OK button is relabelled to the Chinese "确定". Before exec I emit Application::messageBoxAboutToShow, which probably lets the tests find and close the box. A test should export a row whose text gets cut and check that the box appears with that row's number. A second test should export clean rows and check that no box appears.